The menu-enable rules in CommandEnabled are written against bare numeric command IDs such as 1103, 1271 or 1236. Nobody can tell which menu entry a rule applies to without looking up each number. It is easy to put the wrong ID in a list, and a renumbering would silently break greying. The same numbers are repeated in the frame, editor, project and CMS handler code. I want every rule to read in terms of the command it means, with menu enabling behaving exactly as it does today: the same commands greyed under the same conditions.

CommandEnabled takes a command ID and the MenuContext and decides whether the item is enabled. With no document open, it allows only commands that have no key row, commands whose row is marked without_document, and 1276. Otherwise it checks a chain of conditions and returns false where a rule matches: save and reload need a modified document, cut and copy need a selection, project-bound commands need a current project, CMS commands need a named project, release commands need releases, make needs a makefile, build-related commands are blocked while a build runs, and two file commands need a C source. Every one of these tests a literal number. The handler registrations and frame and view switches elsewhere use the same literals, so the values carry meaning the code never states.

I am replacing each literal with the named command constant that the other subsystems are moving to, so one name per command is used everywhere. That makes this function easier to check against InstallProjectCommands, InstallCms and RunFrameCommand. For example, Link, GenerateMakefile and RebuildAll now read the same here as where their handlers are installed. I keep the existing In helper and the order of the checks. A table-driven rewrite would be tidier, but mixing it in would make equivalence harder to review. One constant, the one for 1125, has no clear meaning, so its name stays deliberately neutral rather than guessing a purpose.

The main risk is a wrong mapping. For each list I need to confirm that the constant's value equals the number it replaces, especially the long CMS list and the build-running list. Where those constants are defined still needs a look, probably a shared header included here. Their type also matters. In builds a std::initializer_list<uint16_t>, so if the constants are an enum or wider integers, the braced lists must still convert without narrowing errors. The same applies to the UINT loop in UpdateMenuState, which uses the resource constants.

A test should iterate over the command IDs used here under a representative set of MenuContext combinations: no document, document open, project current or not, named or not, build running, link_disabled, releases, make, and c_source. It should assert that CommandEnabled gives the same results as before. A separate compile-time check can pin each constant to its numeric value.